The instrument simulator mixes its protocol and pacing logic with raw Linux plumbing: opening the pseudo-terminal, setting up a serial device, non-blocking reads and writes with their EINTR and EAGAIN handling, the sub-millisecond timerfd, and three socket notifiers, all held as bare file descriptors. That makes the class hard to follow, hard to test, and tied to one platform throughout. I want the simulator to talk to its line through a narrow interface so that its behaviour stays exactly the same: commands, streaming, pacing, injection, hang-up and error messages. The Linux-specific pieces should be isolated in one place.

Today InstrumentSimulator owns m_master, m_slave and m_chunkTimer as plain ints, plus m_readNotifier, m_writeNotifier and m_chunkNotifier. open() calls openpty, sets close-on-exec, looks up ptsname_r and makes the slave raw. openDevice() opens the path and checks through TtyLine that the driver really runs at LineRate. serve() switches on O_NONBLOCK, creates the timerfd and wires the notifiers. closePty() tears all of it down. Most other methods test "m_master >= 0" to decide whether the line is up. readCommands, writeHead and onChunkTimer each do their own syscall loop and errno checks.

I plan to put all of this behind one owned object, m_line, with a small set of operations. It opens a pseudo-terminal and returns its path, or opens a device at a rate. It reports isOpen and rate. It reads and writes. It turns the write watch on or off. It sets a chunk interval in nanoseconds, where 0 disarms. It closes. It also emits three signals: bytes arrived, room to write, and chunk due. The contracts have to keep the old distinctions. A read returns 0 when nothing is waiting and a negative value with an error text on failure. A write returns 0 when the line is full and negative on a real error. EINTR is retried inside the line. With that, readCommands becomes a loop that stops on 0 and warns on a negative value. writeHead warns and hangs up only on a negative value, as before with non-EAGAIN errors.

I am not adding a thinner wrapper around raw fds that keeps the notifiers in the simulator, because that still leaves platform types in the header. Moving only the pty opening out is not enough either: the timerfd and notifier lifetimes are just as platform-bound. Once the line drains the timerfd itself, chunkDue can go straight to paceTick and onChunkTimer disappears. The expiration count was never used, because paceTick asks the clock.

Several edge cases need care. serve() no longer fails, since non-blocking mode and the timer are set up while the line opens, so it loses its error parameter. Any failure inside the line's open must leave nothing half-open, because open() and openDevice() simply return false. The "already open" path still passes closing = false to failed(). lineSpeed() now calls m_line->rate() unconditionally, so rate must return 0 when closed. stopPacing used to skip disarming when no timer existed, so setChunkInterval(0) must be harmless on a closed line. The old closePty only detached the notifiers instead of deleting them, because they may be mid-activation, and the line's close must keep that rule. A handler may hang up while readCommands walks the buffer, so the per-byte loop still checks isOpen.

One behaviour moves rather than stays put. On a read error the simulator used to disable its read notifier so that a vanished device would not fire on every pass of the event loop. That now has to happen inside the line. Otherwise readCommands warns forever. I still need to check that the line does this. The header comment should also say that the pseudo-terminal case is Linux.

Tests should pin down the unchanged behaviour: the pty opens raw and does not echo samples back as commands, a device that cannot hold LineRate is refused with the same message, and streaming keeps its sample pacing across chunk intervals below a millisecond. After hangUp the path should be gone and streamStopped should report the samples sent. Once the device disappears, no notifier under the simulator should keep firing; counting socket activations over event-loop passes would show that at any load.